The network serial ports (tcp and rfc2217) ignore a stop request from q17ctl. A Read with a long timeout, or an Open against an rfc2217 server that never answers the settings negotiation, runs to its full timeout even after the user has asked to stop. That makes shutdown slow and can outlast a test's time limit. Once a stop is requested, every network wait should end at once. Bytes that have already arrived must still be returned. An Open cut short this way should fail with a detail ending in ": stopped".

Today a net port blocks in its read or negotiation wait until data arrives or the caller's timeout runs out, whichever is first. A stop request from q17ctl has no effect on it. The API probably takes a StopSignal through SetStopSignal, and I need to check how the local serial backend uses it. The net path either does not consult it or only checks it between waits, so a 600000 ms read waits out its timeout. The rfc2217 Open that waits on a silent server's settings replies behaves the same way.

StopSignal offers Requested() and, on POSIX, WaitDescriptor(), a descriptor that becomes readable once a stop is requested. A polling loop that checks Requested() every so often would add latency and wakeups. Adding the descriptor to the same poll set as the socket ends the wait immediately. On Windows there is no descriptor, so Requested() has to be checked before each wait. Most likely I also need a short bounded slice there so a stop raised mid-wait is noticed. That part still needs a look.

Order matters in the edge cases. Once the stop is set, the descriptor stays readable, so every later wait returns immediately. Read must still drain whatever the socket already has before reporting zero, otherwise a reply that arrived after the stop is lost. Read should report 0 rather than an error when a stop ends the wait. Write should still send, since it does not wait for a reply. In the rfc2217 negotiation, a stop should fail Open and append ": stopped" to the failure detail so the user can tell it apart from a genuine NoAnswer timeout. Clearing the signal with nullptr must return to the plain timed waits.

The test uses a TestStop built on a pipe and requests it before reading. The first Read with a huge timeout must return 0 immediately. A Write of 0x01 must still go out, and repeated Reads must eventually return the server's single byte, which shows that arrived data is not discarded. Then an Open against a silent rfc2217 server must fail quickly with ": stopped" in the detail. I need to add <atomic> for the flag.